The demo session test covers only the operator's PM2 run and four routines. Three things the tool now does go unchecked: the scheduler carrying a wafer out of LP1 through PM1 and home again, the operator pausing PM1 along the way, and the factory host hearing about all of it. The test should prove that one wafer job runs to a clean exit while paused once. The console tables should then show the wafer back in CM1 and PM1 marked paused. The host link's journal should hold the right events in the right order, and every serving routine should be gone afterwards.

Today the test drives a session, looks for fixed substrings of the PM2 pump-down, vent and exit lines in the output, checks that `vexlor functions` lists PM2_PROCESS as alive, and at the end counts the routine pids and expects four, none still alive. Nothing in it touches the scheduler or the host link. The scheduler job now enables its modules, reports PORT_MATERIAL arrival and removal, and marks PM1 running around the process call. The transfer routine reports a substrate event on every pick and place. pm_process sends PM_START and PM_END with the module and recipe set as data variables. The demo also brings up an EAP_ENGINE routine, so the session has to show all of this.

For the wafer's trip I check the TM1 pick and place lines for CM1 and PM1. I also check the PM1 pause-wait message, proof that the operator's pause was honoured, and the SCHEDULER_ENGINE exit status of 0. The modules and wafers tables should show PM1 paused with PM1_PUMP_DOWN:SYS_SUCCESS as its last step, and the wafer numbered 1 back in CM1. Plain substrings are enough for these. The column spacing in the table lines is exact, so a layout change will break them, which I accept.

The host journal is where order matters, so I use one regex across it. std::regex's default grammar does not let `.` match a newline. Each `\n.*` therefore lets only a prefix such as a timestamp come before the next event, and every event must sit on the line right after the one before it. The sequence runs: PORT_MATERIAL 1|1, then SUBST_TRACK 5, 6, PM_STATE 2|1 and PM_STATE 6|1|1, then SUBST_TRACK 8, 7 and PORT_MATERIAL 2|1. After that come PM2's own PM_START, alarm 800 posted and cleared by MAIN_MONITOR, and PM_END with result 1. I need to confirm that nothing else writes to the journal between these lines. Otherwise the test should loosen with `[\s\S]*`, which I would rather not do, because adjacency is what pins the order.

pm_process now decides whether to ask for the chamber check by whether the routine's name starts with SCHEDULER_, no longer by having no parent. That keeps PM1's scheduled run from posting a check. The count of routines served under the manager rises to ten: EAP_ENGINE, the scheduler engine, its TM1 interface, PM1's process routine and PM1's pump and vent children join the original four. I should confirm the exact set against the manager's log before fixing the number at 10. The existing check that every listed pid is dead still covers all of them.